When a mesh is rotated under a parent that is rotated a different way and scaled unequally, collision method 2 (sphere-to-mesh in world space) can miss the mesh once an octree is built on it. A sweep that hits the wall without an octree passes through it with one. Octree and non-octree results should match for such sheared meshes.

Grow2 works out how far method 2's world-space ellipsoid can reach in mesh space, so the octree search box around the sweep is widened by that much. Right now it returns one uniform amount: the largest radius divided by the smallest absolute global scale. That holds when the world-to-mesh map is a rotation times a scale. But a mesh turned under a parent that has unequal scale has a map that is a general linear map with shear. Such a map can stretch a vector more than the reciprocal of the smallest scale would suggest. Cells the ellipsoid reaches then go unsearched, and a triangle is missed.

The exact reach of an axis-aligned ellipsoid along mesh axis i is the length of row i of the world-to-mesh map applied to the radii. I get this by transforming each radius vector from world space into mesh space and summing the squares per component. TFormVector would overwrite tformed_x/y/z, which a user's last TForm result depends on. So I'm adding a TransformVector that writes to an out array, and TFormVector now calls it. I keep the old uniform value as a floor, take the larger of the two per axis, and add a small factor to allow for rounding in the map. The test builds a sheared parent and child, sweeps a ball that meets the wall, and requires the same answer with octrees 1:4 and 2:0 as with no octree.